The CLI offers the events, samples and summary commands, but it has no way to render a recorded trace into a picture. Add a user-facing `render` command that takes the same maps input as the others. It needs its own help listing its options: output file, view, a cutoff time ("until") and readouts. The top-level help should list it alongside the other commands.

Right now the help tests loop over the three commands events, samples and summary. For each, they check that `--help` exits with status 0, writes nothing to stderr and mentions `--maps`. The top-level `--help` is checked to name each of these commands. A render command is being added, and it has to behave the same way. Its argument parser and help text probably live in the command dispatch code, which I still need to look at. The new command joins the existing tables rather than getting a separate test, so it inherits the shared `--maps` and clean-exit expectations for free.

render also has options the other commands lack, much as samples alone is checked for `--format`. So I also want to check that the render help text mentions `--output`, `--view`, `--until` and `--readouts`. Each missing option should print the whole help text, so a failure is easy to read. The tests only pin that the options are documented, not how they behave. Behaviour tests for rendering belong elsewhere.